The simulator's test sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Many lines run far past a sensible width, such as long assertions, streamed failure messages and initializer lists. Single-statement `if` and `for` bodies sit on the same line as their condition. This makes reviews noisy, because every edit invites reflowing of nearby code. The wanted outcome is that the task tests, and the neighbouring create, showcase and refusal tests, follow one consistent style that a formatter can reproduce. Test behaviour must stay exactly as it is.

The task test fixture and its test bodies are written in a compact style. `SetUp`, `task`, `state_file` and `stored_array` all open their brace on the signature line, and so does every `TEST_F`. `create_mirror` spreads a one-line assertion over three lines. Other statements go the opposite way: the `manage_packet` assertion in `AnEndedTaskIsStoredWithTheNextChange`, the listing check in `TheTaskSpeedIsSetPerMachine` with its streamed output, and the `disabled_layouts` comparison each run as one long line. The conditional `clock_advance` in the progress loop keeps its body on the `if` line. None of this is wrong, but it is inconsistent, and the sibling test files show the same mix.

The root need is a single, mechanical rule set rather than hand formatting. Hand-tidying only this file would leave create, showcase and refusal tests in the old style, and the next contributor would drift again. I would rather apply one formatter configuration across the test sources, probably a shared project configuration, so that rerunning it produces the same result. The rules I want are these. Function and test bodies get their opening brace on its own line. Short in-class member functions stay on one line when they fit. Lines wrap at a fixed column limit, with continuation arguments aligned to the open parenthesis and streamed `<<` messages indented under the statement. Single-statement `if` and `for` bodies move to their own line.

One consequence looks backwards at first but follows from those rules. `create_mirror` gets shorter, because collapsing it onto one line fits within the limit and short functions are allowed on a single line. Other one-liners in the create fixture, `free_mib` and `capacity`, get longer because they do not fit. Accessors like `client()` and the constructors that set `preset_` stay as they are. Long brace-initialised sets in the showcase test get broken and aligned inside their parentheses. The longer lambdas in the refusal cases table get their bodies broken out across lines. I accept whatever the formatter chooses in these cases rather than overriding it by hand, since the point is reproducibility.

The main risk is changing meaning by accident, and formatting alone should not do that. Still, I will look at anything sensitive to layout. Macros such as `ASSERT_EQ` inside a `void` helper keep working when collapsed onto one line. `SCOPED_TRACE` and the `<<` messages on `EXPECT_NE` and `EXPECT_EQ` keep attaching to the same assertion when wrapped. The `Step` table and the `Case` tables keep their element order. Comments above the tests stay put. String literals such as "array 1: CREATE 50.000% ends in 25 s" must not be split, because tests search the output for them.

Beyond the task tests, the same pass has to cover the create, showcase and refusal tests so that the style is uniform. It may also need to cover other test sources I have not opened yet; I need to check which files the configuration reaches. Production sources deserve a separate look before I decide whether they belong in this pass or a later one, so reviewers are not handed a huge mixed change.

For verification, no new test is needed, since behaviour is untouched. The existing suite must build and pass unchanged: progress following the clock, the state file not being rewritten on reads, and driver settings surviving the file. A second check is that running the formatter again over the result gives no further edits.